The column ordering used to reduce the profile of the normal-equation matrix is sensitive to how the points of a network happen to be numbered. A levelling grid with some diagonals, numbered row by row, can get a much larger profile than the same grid numbered at random, because the ordering begins from a poor starting point. Users should get about the same profile whatever numbering their data file uses, including when the network falls into several disconnected pieces. That keeps memory use and solve time predictable on large networks.

Today the reverse Cuthill–McKee ordering for each connected component starts from the single pseudo-peripheral vertex that Boost's find_starting_node returns. That search begins at a fixed vertex and follows the graph's structure, so where it stops depends on the input numbering. On a grid with diagonals numbered row by row, it can stop at a corner that the diagonals shorten, and the resulting profile is much worse than what a random numbering of the same grid gets. The ordering is meant to depend only on the network's shape, and this breaks that.

My fix is to try several starts per component and keep the one that gives the fewest rows above the diagonal. The first start is still Boost's pseudo-peripheral vertex. Each further start is the vertex farthest from all the starts found so far, using a multi-source BFS with ties broken by smaller degree and then by order reached. This probably reaches the network's other extremities whatever the numbering, so one of the candidates should sit near the best corner. I'd rather do this than something like renumbering the input before ordering. Measuring the profile of each candidate order directly makes the choice objective, and a small fixed number of starts, kStarts, keeps the cost to a few BFS passes per component.

There are edge cases. If every vertex is already a start, there is no farther vertex, so the loop stops early. A component of one or two vertices needs no extra starts, which the n > 2 guard covers. Each candidate order has to be reversed before scoring, because the scoring must use the same reversed orientation that is returned. Components are still ordered one by one, so the candidate search runs inside each component's graph, and disconnected networks need checking too.

The test should build the grid the way the levelling benchmark does. That means grid lines plus diagonals until there are two edges per point, laid out in one or several side-by-side copies. It then runs ReverseCuthillMcKee on the row-by-row numbering and on a few shuffled numberings. It first checks that the returned positions are a permutation of 1..count. It then compares ProfileRowsAbove between numberings and requires them to agree within 10 % in both directions, across a few sizes and a three-piece case. The test needs <numeric>, <random>, <string> and the column_order.h header.

Other tests that depend on the exact ordering may shift, and they still need a look. Reports whose digits depend on rounding may change slightly, so tolerances or decimal settings elsewhere might need loosening where the new order changes the last digits.